The layout test that opens every window and checks that nothing is cut off, overlapping or off the screen keeps its own hand-written copy of which feature forms exist. It registers each form's opener itself and lists the window names separately. Both copies have to be updated by hand whenever a form is added or renamed. If someone forgets, a new form goes untested without anyone noticing. The test should cover exactly the forms the program itself registers, so that adding a form to the program is enough to get its layout checked.

Right now the layout test has two parallel lists. RegisterEveryForm calls TMainForm::RegisterModalForm for TFM_LanCfg and TFM_DHCP and RegisterOpener for about twenty other forms. Separately, kWindows is a const char* array holding "MainForm", "Information" and "About" plus the class name of every feature form. The test parameter is one of those names. Each run registers all forms, opens the named window, takes an optional screenshot when LMR_SCREENSHOT_DIR is set, and checks the layout. Both lists duplicate what the program already knows about its forms, and nothing ties them to each other or to the program.

The fix is to let the program own the list and have the test read it. I'm adding, in program/Forms.h, a Forms() accessor that returns entries with a name, and a RegisterForms() function that does the registration the program does at startup. The test then calls program::RegisterForms() in place of its own routine. It builds its parameter list from the three main-window names followed by every program::Forms() entry's name. The twenty-odd form headers drop out of the test, and only TransferServer.h stays, because the test still sets TFTPServicePort. I considered keeping the local list and adding a check that it matches the program's. That still leaves two places to edit, so deriving the list is simpler and removes the drift entirely.

The names now come from a function at runtime, not from a static array of string literals. So the parameter type becomes std::string: the WithParamInterface argument, the TestParamInfo type in the name generator, and the generator itself, which can just return info.param. ValuesIn accepts the returned vector directly. EveryWindow() runs when the suite's tests are registered, during InitGoogleTest, before any fixture exists. That means program::Forms() must be usable that early, with no dependence on anything set up in a fixture. This needs a look when I write Forms(). A function-local static or a plain constant table is fine, but anything that relies on a fixture's setup would not be.

Gtest parameter names must be valid identifiers, and gtest rejects duplicates. The FormEntry names therefore have to stay class-like names such as "TFM_Wirless", not display captions with spaces. They must also not collide with "MainForm", "Information" or "About". The test's window lookup, probably in the fixture or in OptionsFor, matches on these same strings. So the names in the program's table must be exactly the keys the main form uses to open each window, which they should be if RegisterForms registers under those names.

Apart from the program-side header and source, the program's startup presumably should call RegisterForms too, so that the test and the real program share one path. I'll check where the openers are registered today and move that there. The two forms registered through RegisterModalForm, TFM_LanCfg and TFM_DHCP, have to keep that registration style inside RegisterForms.

For testing, the suite itself is the check. It should produce one case per program form plus the three main-window cases, with the same names as before, so existing filters keep working. A quick comparison of the generated case names against the old kWindows set should show nothing lost. Each case should still find and open its window rather than silently skipping an unregistered name.